The automatic scan for the FM module is slow when several serial ports are present and only one of them holds the module. At start-up the user waits while every silent port uses up its full read time-out at each speed before the next port is tried. I want the scan to find the module quickly in the usual case and still pick the same port the thorough search would pick. Closing the window must still end a search at once. Also, when the configured port no longer exists, the search should name that port as missing instead of quietly reporting "not found".

Today `Scan` takes the configured port name, builds the list with `ScanPortNames`, and then, for each of the speeds 9600, 57600 and 115200, probes every port in list order. It uses the port's configured time-outs. `ProbeOpenPort` purges the buffers, drains with a short read, writes the identify bytes, reads the answer and looks for "KB5100". When asked, it then sends the card query and reads 16 bytes. A silent line therefore costs at least the identify read time-out, and that is paid once per port per speed. With a few silent lines ahead of the real one in list order, the start-up search drags on, and nothing is gained from the fact that the module was usually found on the same port last time.

My plan is to put a quick pass in front of the existing search, which I will keep intact as `FullScan`. The quick pass first tries the last place: the Expert page's port at its stored baud, provided `StartBaud` gives a speed and the port resolves to a device. After that it probes all ports at once at each speed with a `ParallelProbe`. Among the ports that answer in a round, it takes the first in list order, which is the port the full search would have reached first. Shortening the time-outs globally would be simpler, but it would lose slow modules. The parallel round loses none of them, and an unclear result can still go to the full search.

The quick pass can end in five ways. Found and Stopped end the scan. NotFound goes on to the full search. Unsure also goes to the full search; I use it when the card answer arrives later than `kQuickIdentityMs`, because the identity may then have been a late reply to an earlier speed's probe, and when our own `port.Open()` fails after `CloseAll`. Failed covers a driver failure in a scan round, which the full search would hit as well, so I close the port and report not found instead of repeating the wait. Failures while probing the last place are not reported and do not end the search. Open failures inside rounds go through `NoteOpenFailure`, and the existing refused-port test should show that each is still reported only once per search.

The probes open the ports themselves, so `port` must be closed before the quick pass starts, or it would hold one of those ports. To keep the identify and card logic the same in the parallel and sequential paths, I am moving it into shared `IdentifyOn` and `QueryCard` helpers. `ProbeOpenPort` will call them and keep its own handling of `reply`, the UI and the flags.

Several other things need to change with it. The constructor gets a `ScanPasses` argument, so a test can ask for the full search only. `OnePort` should add a Missing problem when `settings.port` is empty but `missingPort` names a port. The UI needs `ShowProbingPorts` to show a whole round at once.

The tests need to cover these points. Within one speed only the set of probed ports is fixed, but the speeds must still come in order. A scan now reports probing seven times: once for the last place, then three quick rounds and three full rounds. A device reached through a link is probed under the link name once and under its real path six times. A nonexistent port is reported exactly once as "neexistuje", and the search then ends with not found. An end-to-end test with four simulated lines should find the module on the last line at 115200 without stalling the window, and should store that place for the next start.